The raster benchmarks only measure whole frames of the tube scene (flat, geometry-only, clear-only) at 320×240 and 1280×960. That makes it hard to tell how much of a frame goes to the per-pixel inner loops of the z-buffered span fillers, and hard to see whether a change to those loops helps. I want microbenchmarks that time just the flat and textured depth-tested span loops in isolation and report a pixels-per-second rate, so inner-loop work can be judged directly.

Right now the benchmark file covers whole-scene work. BM_ClearOnly, BM_TubeGeometryOnly and BM_TubeFlat all build a tube scene at a given resolution and time frame-level operations. Any cost in the span routines gets mixed with setup, geometry and clearing. I want a number for the inner loops alone. The z-buffered span functions live behind the fixed_zbuffer header, so I'll include that. I'll also include <vector> for the scratch buffers.

For the textured case I'll set up a 256×256 texture filled with a constant colour, a 320-pixel row and a matching int32 z row. Each iteration draws a 256-pixel span starting 32 pixels in. The depth starts at 50 << 16 and steps by 0x100 per pixel. To keep the depth test passing every time, I'll refill z with PIXMAP_Z_FAR at the top of each iteration, much like a frame clear. That adds a small fixed cost of 320 stores, which I accept to get realistic all-pass behaviour. The texture coordinates and steps are arbitrary fixed-point values. I still need to check that they stay inside the 256×256 texture over 256 pixels, or that the routine masks or wraps them. The flat benchmark has the same shape, with a constant colour and no texture. After each call I'll use benchmark::ClobberMemory so the stores can't be optimised away.

Each benchmark reports a px_per_s counter of 256 per iteration, marked kIsIterationInvariantRate, so the output reads as pixel throughput. Neither benchmark takes arguments, so I register them plainly, ahead of the scene benchmarks. The only check here is that both build and run. Their purpose is to measure speed, not to test correctness.